Start-up is slow because every window is built eagerly, and building a window decodes all of its artwork right away. That includes the new-folder dialog's watermark, its OK and Cancel pictures and its whole grid of folder icons, even though the user may never open the dialog. Opening the application should not wait on pictures that are not on screen yet. Windows should stay cheap to create, with their images read only when they are first needed. Buttons and the icon grid should look and behave exactly as they do now.

The new-folder dialog's constructor calls artwork::watermark(), okButton() and cancelButton() and passes the decoded QImages to PictureButton::SetPicture. SetPicture stores the image at once and, for transparent pictures, runs the key-colour pass at once. The constructor also loops over artwork::folderIcons() and adds each one to ilvImageSelect. All of this work happens while the main window and its sibling windows are being made, so start-up pays for every dialog's artwork.

For the buttons, I am giving PictureButton a second SetPicture overload that takes a source callable. Picture() runs the source on first use, applies the transparency pass, then drops the source. I pass the artwork functions themselves, without calling them. The QImage overload wraps its image in a lambda, so existing callers keep working. clickablePicture takes the source as well, which is why the browse and move windows change with this dialog. For the icon grid, a lazy source does not fit, so I move the loop into FormShow and guard it with ilvImageSelect->count() == 0. That way the icons are added once on the first showing and are not duplicated on later showings. I could fill the grid in the background instead, but that needs threads for very little gain.

While I am in paintEvent, I plan to scale a picture much larger than its box into a cached pixmap once, rather than at every paint. The cache is rebuilt when the target size changes. Tests should check three things. Building the dialog does not call the artwork readers. The first paint or first Picture() call reads the image exactly once. Showing the dialog twice leaves the grid with one copy of each folder icon.